Saving the page manifest is too expensive on large sites. Today the save reads the directory listing of every folder that holds a page of the build, even when the build found every page unchanged and wrote nothing there. On a site with many folders, a rebuild that changes nothing still walks every output folder and keeps all of those listings in memory until the save ends. The save should only look at folders this build actually wrote into. Pages found unchanged should keep their existing manifest lines, and the saved manifest should still have the same content and order.

Today `manifest_mark_seen` queues a page's folder on the `listed_first` chain for every seen entry, whether the page was written or found unchanged. `page_manifest_save` then calls `os_dir_names` on each queued folder and keeps every `Listing` alive at once. It sizes the line array from the total of all names, and for each name it looks up the entry by folder and name hash. A written page has inode 0 and takes its inode from the listing. An unchanged page keeps the inode its stat matched. The listing is the only place the names come from, because the entries hold just a hash of the name. That is why a no-change build still lists everything.

Entries found unchanged already have a name on disk: the manifest file being replaced. So in `manifest_mark_seen` I return early when `e->inode != 0`, and only written pages queue their folder. The save then works from two sources. First it reads the old manifest at the same `PAGE_MANIFEST_FILE_NAME` path it is about to overwrite. For each line that resolves with `manifest_find(..., false)` to a seen entry with a nonzero inode equal to the line's inode, it keeps that entry, taking the file name as the tail of the relative path after the last slash. Second, it walks the folders that were written into, each listing kept in the save's arena until the save ends, taking only entries still at inode 0 and stamping them with the listing's inode. I prefer this to caching names at load time, because the header comment makes the point of hashing names to avoid holding them all. The old text is held only in the save's own arena, which goes back after the save. The arena reserve goes from 4 GB to 8 GB so it can hold that text alongside the listings and lines.

Parsing a manifest line now happens in two places, so I pull it into a small line reader used by both `page_manifest_load` and the save. It skips lines whose path is empty, as the split loop did. Because the total count is no longer known up front, the line array grows by doubling, starting at 1024.

Duplicates need care. Two names in one folder with the same hash share an entry, and the old file could name the same entry twice. So I add a `saved` bit to `PageManifestEntry`, set when a line is added and checked by both sources. Room for it comes from narrowing `folder` to 30 bits, which probably needs a look wherever folder indices are assigned. Requiring the old line's inode to match is what picks the right name when a colliding pair shares an entry: the stat matched one inode, and only that file's line passes. `saved` must be cleared again, which I do as each line is written, so a later save in the same process starts clean. The old text must be read completely before `os_stream_begin` opens the same path. If there is no old manifest, the reader simply yields nothing. A listed folder outside `m->root` is still skipped.

If an unchanged entry somehow has no matching line in the old file, for instance when its state came from the journal replay, it now drops out of the manifest. That probably costs a rewrite next build rather than a wrong result, but it is worth checking against `journal_replay`.

Tests should pin down the following cases. A second build with no changes must produce a byte-identical manifest. A mix of written and unchanged pages in one folder must keep both kinds with correct inodes and sorted order. Two saves in one run must give the same lines. A fresh root with no prior manifest must work. A hash collision in one folder must keep only the stat-matched name.